When an external program gets a request or response header as input, it also gets any X-username or X-profiles lines the client or the origin wrote. A program that passes its input on can then hand those back as its own. Those lines should reach programs removed.

The external-program code needs to drop every line with a given field name from header text, case-insensitively. The cache module already has header_text_without, which does this line by line. But it is declared in the cache header and relies on trim and iequal, which are probably local helpers there. I move it next to the other header-text helpers, such as header_text_without_proxy_credentials, and declare it in the header module's interface. That avoids having the external code depend on the cache module or keep a second copy.

Because the function leaves the cache file, it can no longer use those helpers. It trims spaces, tabs and carriage returns around the field name itself and compares with strncasecmp, first checking that the lengths match. The cache callers still need to include the header declaration. A test should check that a mixed-case name with spaces around it is dropped, that lines without a colon are kept, and that a last line with no newline is handled.